The guide claims that a take recorded from the plug-in's own picks (in RANDOM or AUTO mode) plays back the same in MANUAL only once each note count is moved a step later. It also claims that replaying the take exactly as recorded gives different audio, because each count arrives a step early. No test checks either claim for the CLAP build, so the guide could drift from what the plug-in actually does. We want a test that records a take in both modes, replays it in MANUAL both ways, and confirms that only the shifted replay matches what was first heard.

The existing CLAP tests cover activation and compare CLAP output with VST2 using single blocks or short plays, such as playAt at 50000. Nothing plays a long stretch of song while gathering the parameter changes the plug-in reports through toldChanges(). The guide's statement about recorded takes therefore has no test behind it. I need a way to play many blocks from the song's start, feed each block the changes that fall inside it, and collect what the plug-in tells, each tagged with an absolute frame.

I'll give the changes a small song-level type that pairs an absolute int64 frame with a ParameterChange, and write a helper that plays 20 seconds in 512-frame blocks. For each block it takes the pending changes whose frame is below the block's end, rewrites their frame relative to the block, builds a test signal seeded per block, and passes a HostPosition at the block start with 120 BPM and playing set. It keeps the left channel and, when asked, appends the told changes, shifting them back to song time by adding the block start. The changes must be sorted by frame, because the helper walks them with a single index. Using the same seeded signal on every run is what lets recording and playback be compared sample for sample.

In the test, for both kRandom and kAuto, I start a CLAP instance, set the mode and pTempo to 0.6, and snapshot all values before playing. Then I record the take and the audio heard. I'll require more than 100 told changes so that a silent recorder cannot pass. To build the shifted version, I derive the distinct step frames from the take: consecutive distinct frames, which are in order because the take is appended block by block. Each pVNotes or pFNotes change moves to the first step frame strictly after its own, found with upper_bound. If no later step exists, I drop that change, since it would govern nothing inside the 20 seconds. A stable_sort by frame then keeps the original order of changes that share a frame, which matters when several parameters land together. This needs the algorithm header.

For playback I start fresh instances, restore every value from the snapshot, switch to kManual, and replay once with the shifted counts and once with the take as recorded. I assert that replayed == heard is true for the shifted replay and false for the as-recorded one. Checking both directions makes the test pin down the one-step offset itself: exact equality alone could pass by accident if counts were ignored, and the negative case rules that out. Switching to MANUAL after restoring the snapshot matters, so MANUAL holds during replay.

One edge case needs thought. If a count's change was the final step and was dropped, the recording might still have used it within the take. But a picked count governs from the next step, which lies beyond 20 seconds, so it cannot affect the heard audio. I'll check that the equality holds in practice.